The main window gives Quit and Delete two sets of keys. One set is the desktop's standard keys. The other is a function key, F10 for Quit and F8 for Delete. That list of keys is built in two places: once when the shortcuts are first set up, and again after every language change, because retranslating the form resets both actions to the function key alone. The two copies can drift apart, and then switching languages would quietly change which keys work. The same key list should be set in both cases, so behaviour stays identical before and after a language change.

Today SetShortcuts gives m_pQuitAction the standard Quit key plus tr("F10"). For m_pDeleteAction it builds a list from QKeySequence::keyBindings(QKeySequence::Delete) and appends tr("F8"). changeEvent calls retranslateUi and RetranslateTexts. It then repeats the same statements, because retranslateUi resets both actions to the form's function key alone. The comment there says so. The two blocks match at the moment, but nothing ties them together. If someone changes one, for example a different fallback key or another standard binding, the keys would differ depending on whether the user has switched language since startup. That is a hard bug to notice.

I want one helper in the anonymous namespace, next to SetTips, that sets both actions from the function keys passed in. Both call sites would pass QKeySequence(tr("F10")) and QKeySequence(tr("F8")). The key names stay translatable at the call site and are evaluated again after the language changes. I could have gone further and called all of SetShortcuts from changeEvent. But the other actions (copy, cut, paste, select all and the rest) use standard keys that the retranslated form probably does not touch, and redoing them would hide which actions actually need the fix. Keeping the helper narrow, with a comment saying why it runs again after each retranslation, makes the reason clear. The order stays as it is: standard keys first, then the function key. Delete keeps every platform binding ahead of F8, so the primary shortcut shown in menus does not change.

The case to watch is the ordering in changeEvent. The helper has to run after retranslateUi, or the form would overwrite it again. A test should switch language by sending a LanguageChange event. It should then check that m_pQuitAction->shortcuts() equals the standard Quit key followed by F10. It should also check that m_pDeleteAction->shortcuts() equals the platform Delete bindings followed by F8, and that both lists match what they held before the switch.